When an import copy or other written file fails, for example because the disk is full, the error shows "Unknown error", or the save is reported as successful even though bytes never reached the disk. Every write failure should surface with the system's real reason. When the working copy cannot be created, the message should name the folder it was meant for, because the user's file is not at fault.

CopyWithUtf8Repair opens its QSaveFile with plain WriteOnly and compares the count that write returns with block.size(). Qt's write buffer hides the real failure here. A short write comes back as a count with no error set, so errorString() reads "Unknown error". Buffered bytes that fail during commit() can still be reported as committed. Checking the count more carefully does not help, because the buffer is the cause. So I open the file with the shared unbuffered helper, OpenForWriting, and write each block with WriteAll. WriteAll repeats a short write until the system refuses the rest, which leaves the system's reason, such as "No space left on device", in errorString(). The same swap applies in every writer that uses QSaveFile or QFile, so all callers behave the same way.

NewWorkingCopyPath currently passes QTemporaryFile's error on unchanged. On its own that error reads as if the user's file were broken. I prefix it with "Arbeitskopie im Ordner ", then the folder path and a colon. A test should fill a small filesystem or use a read-only folder. It should then check that the failure text carries the system's reason and, for the working copy, the folder path, and that a commit that did not complete is reported as failed.